In the Qt tree widget, the chosen node is meant to be marked only by the colours the model gives it. Selection is switched off for this reason. However, Qt still draws a dotted focus rectangle around the current item when the tree has keyboard focus. This looks like a second, competing highlight. The chosen node should show only its model colours, with no focus frame.

QtTree already uses setSelectionMode(QAbstractItemView::NoSelection). The comment next to it says the current item is the chosen node and that the model's colours mark it. That removes the selection highlight, but the view still passes State_HasFocus in the style option for the current index whenever the widget has focus. The default delegate, through the style, then paints a focus frame around that item. The stray frame therefore comes from the option state, not from selection.

I will install a small QStyledItemDelegate subclass on the tree. It copies the QStyleOptionViewItem, clears State_HasFocus from the copy, and forwards to the base paint. Everything else stays the same, including the colours, text, icons and any other role the model supplies.

I considered two other routes. Setting Qt::NoFocus on the widget would break keyboard navigation of the tree. Restyling with a stylesheet is brittle across platform styles. Clearing the state flag is narrow and works with any style.

The delegate is parented to the tree, so its lifetime is handled. It needs the QStyledItemDelegate include. A test should check that painting the current item with focus produces no focus rectangle, and that keyboard movement and the model-driven colours still work.